When a package already ships the service's systemd unit, registering or unregistering the service still writes or deletes its own unit and touches systemd enablement. That overrides what the package manager and administrator set up. Such a packaged unit and its enabled state should be left alone on install and uninstall.

Right now CServiceModule::Install returns early only if IsServiceInstalled finds a unit at ServiceUnitPath, which is in UnitFolder. Otherwise it builds a ServiceDefinition and calls InstallService. Uninstall goes ahead whenever that same path exists. A unit shipped in /lib/systemd/system or /usr/lib/systemd/system is never checked. On the real folder, systemd is told to daemon-reload, enable, stop and disable, so our own unit can shadow the packaged one and change its enablement.

I am adding a query to the header, next to IsServiceInstalled, that reports whether a package ships a unit of that name. It checks both vendor folders on a real machine, or only $QUILLET_ROOT/lib/systemd/system when a private root is set, so test machines behave the same way. I am keeping it separate from IsServiceInstalled rather than widening that function, because InstallService's precondition is stated in terms of IsServiceInstalled. Both Install and Uninstall then return success early when the unit is packaged. The header comment should state that ownership rule. Tests should place a unit under the test root's lib/systemd/system. They should check that Install creates no unit of our own, and that Uninstall leaves an existing one in our unit folder untouched.